Parents have no control in their settings window for the mode that limits browsing to allowed sites only. Today that setting can only be changed by editing the settings file. The window should offer a switch for it, next to the whole-sites switch, and behave the same way. It shows the stored value when the window opens. It leaves an unusual or absent value alone until the parent clicks it. It locks when the settings are administered. The entry written to the log when settings are saved should also be translatable like the rest of the interface.

The parents' window already handles one on/off setting stored as text: the whole-sites switch. `readPassword` reads the WS value from the settings and ticks `btnWholeSites` only when the value is exactly "ON". It keeps the raw text in `wholeSites_`. Only a click rewrites that text to "ON" or "OFF". `writeToPlist` saves the key only when `wholeSites_` is non-empty, so an absent key stays absent and a value like "on" survives a save. The only-allowed setting has a key in the filter code, but the window has no outlet, no member and no save path for it. A parent therefore cannot reach it.

I will copy the whole-sites pattern rather than reuse the address-bar `checkstate_` handling or invent something new. The filter already reads "ON" literally, and the tri-state string gives the right behaviour. That means: absent stays absent, odd stored text is shown off but kept as is, and a click produces a canonical value. I need an outlet `btnOnlyAllowed`, bound from the resource by that name, and a `onlyAllowed_` string beside `wholeSites_` in the header. The toggled handler sets the string to "ON" or "OFF". Unlike the whole-sites handler, it does not need to call `explainEntries`. Those lines describe what each blocked-site entry will do under the whole-site rule, which this switch does not change. `readPassword` loads the switch next to WS. `fieldOf` must map the key to the new button so that `lockAdministeredFields` disables it under managed settings. `writeToPlist` adds the entry under the same non-empty guard. The UI resource needs a check button with that id, which still needs a look. With only-allowed on, the parent's home page should stay reachable. The allowed-site check is being adjusted for that elsewhere.

For the log, `logSave` builds its sentence by plain concatenation, so translators never see it. I will use `Glib::ustring::compose` with a `_()` format string and a `%1` placeholder. I'll add a TRANSLATORS comment saying that `%1` is a list of setting keys such as "BW0 HP". The keys themselves stay untranslated, and `event.keys` keeps the raw list for anything that parses it.

A few edge cases are worth noting. A stored lowercase "on" shows the switch off, and saving without a click must write "on" back unchanged. A missing key must not appear after a save. Two clicks on a stored "ON" must return to "ON".

For tests, the existing address-bar test checks stored value, displayed state, clicks and saved result. I can generalise it with a key field that defaults to "AB" and add a row for the new switch. The row stores "ON", expects the switch shown on, clicks once and expects "OFF" saved. The test picks the button by key and reads back `settings.value(c.key)`. It keeps checking that the window manager's close does nothing and that only Close tells the opener.